The scene builders that host a standalone MainComp no longer compile, because MainComp now also needs undo and compare-state sources that they don't pass. Every scene should build again and show an editor that has a working, self-contained undo/compare history.

This scene makes its MainComp from link->getRoles(), the scene's own EditorSession and a null processor. It has no history to give, so it no longer fits MainComp's wider constructor. The test fixture already passes a single history object twice, for undo and for compare. That suggests MainComp takes two interfaces that one history type can satisfy. I'll add a SceneHistory member and pass it in both positions. I'm not going to build a processor just to borrow its history. These scenes avoid having a processor on purpose, and they already pass nullptr.

Member order matters. The history has to be declared before main, so it outlives the MainComp that holds references to it. I'll put it right after session. The other scene files that build MainComp the same way need the same member and include. A test should check that each scene builds and that the editor's compare display starts off.